The window copies only the changed rows of each frame into SDL's texture, but it still hands the display the whole picture on every present. When only a label changes, the whole picture is still pushed to the display. With SDL's software renderer the window's surface keeps what it was given, so only the changed rows need to go there. Other renderers must still get the whole picture. The display must show every frame whole and correct after label changes, resizes and exposures. A test should prove this by comparing the pixels actually shown with the pixels drawn.

Right now `AppWindow::draw` works out the band of rows that changed and updates only that band of `texture_`. Then `present()` clears the renderer and copies the whole texture to the whole target before `SDL_RenderPresent`. Most of the point of tracking the band is lost at that last step. With the software renderer the target is the window's surface. That surface keeps its contents between presents, so copying just the band, source rect equal to destination rect, would be enough there. Hardware renderers present from buffers whose contents are undefined afterwards, so they must keep the clear-and-copy-everything path. I plan to decide this once, when the window opens, by reading `SDL_GetRendererInfo` and checking for the name "software". The result goes in a `keepsPicture_` flag. `present` gets an optional changed rect, with null meaning the whole picture, so `presentAgain` and the other callers keep their behaviour.

The risk is stale rows. If the band is worked out wrong, or SDL rebuilds the surface, the screen ends up holding a mix of old and new. SDL makes the surface anew on `SDL_WINDOWEVENT_SIZE_CHANGED`, even when the size is the same, so that handler must set `showAgain_` and the next frame then goes out whole. `draw` already treats `showAgain_` as "nothing shown at this size yet", so it should be the right switch. I still need to confirm that a whole frame passes a full-height band or no band at all. Exposure already goes through `presentAgain`, which presents everything.

There is a related waste in `WindowRenderer::drawFitted`. It paints the margin colour over the whole buffer and then draws the layout. The window draws into the frame before last, so whatever was painted first matters only at the partly covered edge pixels. If I restrict the margin to the region outside the layout's whole-pixel interior, using an even-odd fill of the clip extents minus the interior rectangle, the output still has to match a full paint exactly. I will test that over several window shapes, some with edges on whole pixels and some between. Each shape is drawn once into a buffer prefilled with the margin colour and once into one prefilled with another colour, and the two results must match.

For the window itself, the test reads back what the renderer holds with `SDL_RenderReadPixels` and compares it with `pixels()`, masking off alpha. It reports how many pixels differ and the first stale row. It steps through a series of cases: the first frame, a middle label, a lower label, both labels, a resize, a label after the resize, a resize back, an exposure event, and a label after that exposure. Each case is wrapped in `SCOPED_TRACE` so a failure names the step where the picture went stale.